When a NamedMutex Lock call fails, a caller cannot tell why. A wait that runs out because another thread or process holds the mutex looks the same as a wait that is abandoned because a stop was requested. Callers need to tell these cases apart, for example to retry after a timeout but not after a cancellation. The mutex tests should check each reason, and not only that Lock returned false.

Lock(timeout, stop_token) returns only a bool. The tests check just that. RecursiveForItsThreadExclusiveForOthers expects a second object of the same name on another thread to fail a 20 ms wait. AWaitGivesUpWhenStopIsRequested expects the waiter to come back false after request_stop. Both paths end in the same false, so neither the caller nor the tests can see which one happened. I want the object to keep an errno-style reason that can be read through error() after a failed Lock. EWOULDBLOCK means the wait ran out because another holds the mutex. ECANCELED means the stop token fired. Errno values suit this because the lock is probably built on OS primitives that already report in those terms, and cerrno gives the tests the names. I keep the bool return so current callers do not break.

In the tests, the thread lambda checks EWOULDBLOCK inside the failure branch. The async waiter returns 0 on success or error() on failure, so one int carries both outcomes back through the future. The assertion then becomes ECANCELED, where it used to be only false. That waiter test covers both the same-process and the other-process holder, so the reason has to be right in both cases. The implementation still needs a look to make sure error() is set on every failure path.